The codebase mixes two styles for short conditionals. Some single-statement `if` bodies sit on the same line as the condition, for example early returns, `continue`s, deletes and frees, while most other code puts the body on its own indented line. That makes the files harder to scan and puts a breakpoint on the whole line rather than on the body alone. I want every single-statement conditional body on its own line throughout the project. This covers this file and the renderer, the PNG writer, resource linking and the material code. Behaviour must not change at all.

In this file several guards put their body on the condition's line. `eachLinkedMeshNode` returns early when `scene.nodesByType` has no `nodeMesh` entry. `addMaterials` returns when `names` is empty, skips names that `engine.findResource(kindMaterial, name)` already finds, deletes the material when `addResource` does not return `errNone`, and frees the lib3ds file if one was loaded. `addOverviewCamera` resets `lo` and `hi` when `lo.x > hi.x`, and forces `radius` to 1.0f unless it is above 1e-3f. `addLightAtCamera` deletes the light when `attach` fails. Loops and other conditionals nearby already put their bodies on the next line, so these one-liners are the exceptions. The style is probably enforced by a formatter setting that forbids short `if` statements on a single line.

I will only break each of these bodies onto its own indented line and touch nothing else. I will not add braces. The surrounding code uses unbraced single statements, such as the `for` feeding `names.insert` and the `if` carrying `diffuse = Colour{...}` across two lines, and braces would be a second, larger style change with its own noise. I will keep every condition exactly as written. `!(radius > 1e-3f)` is deliberately not rewritten as `radius <= 1e-3f`, because the negated form also catches NaN. Rewriting it would change behaviour, which this task rules out.

The same reformatting goes into the other files with these patterns. The renderer's `clipOf`, `prepareEngineDepth`, `drawFaces` and the guard chain in `renderScene` change. So do the PNG `writeRows` and `writePng`, the resource linking in `linkNodeRefs`, `buildMeshNodes` and `Engine::linkResources`, and `TextureRampMaterial::buildTable` and `drawFace`. Anything else the project's formatter reports in other files probably needs the same treatment, so I should run it across the tree rather than fix files by hand.

There is no new behaviour to test. The check is that the build produces the same results and the existing tests still pass. The useful extra guard is a formatting check in CI, so the one-line form cannot come back.